Container-image declarations (the `Image` section) are never checked today: there is no image resolver, so those entries get no lookup outcome and planning reports them as unchecked, while GitHub actions are resolved properly. The wanted outcome is that images are looked up in their registry and a newer tag is chosen within the same tag family (for example, keeping an `-alpine` suffix) at the requested target level. Actions should keep working as they do now.

Right now the resolve unit holds the whole image-and-action path, with its helpers in its anonymous namespace. `resolve_action_entries` sends the entries at the action positions to the GitHub tags resolution. `resolve_image_entries` is a stub that returns nothing. `join_images_and_actions` runs both halves through `when_all`, and `merge_lookup_results` stable-sorts the combined outcomes back into list order. The public `resolve_images_and_actions` takes the list by pointer. Filling in the image half there would make that file much larger, so I am moving the whole image-and-action resolution into its own unit with its own header. Resolve will include that header. `RegistryClients` gains an optional Docker registry client, built when some declaration has the `Image` section, in the same way the GitHub client depends on `Uses`. While the function moves, I am also changing it to take the list by reference instead of by pointer. The list probably still has to outlive the task.

The existing resolve test needs two changes: it must include the new header, and it must pass `list` and `empty` directly instead of their addresses. Its expectations stay valid. It builds no Docker client, so the image entry still gets no outcome. The three action outcomes still come back at their list positions, including the 404 error for `c/missing`. With no GitHub client nothing is requested, an empty list yields nothing, and the request count stays at 3. Tag selection gets its own tests. They pin down tag families grouped by suffix, `1.2` and `1.2.0` counting as one version with two spellings, and leading-zero or four-part tags not parsing. They also cover the fallback to a longer precision when no matching tag exists at the current one, and that words, hashes and unknown suffixes choose nothing.